Building a dino's blueprint path text currently goes through two routes: a fixed stack buffer for ordinary paths and a separate heap route for long ones. That duplication is wanted gone. The path should come out the same as before, "Blueprint'" plus the class path minus its last two code units plus "'", and be built as one game-allocated string, with no special case for long paths.

Today BuildBlueprintPath gets the class path through game::Call. It asks tarnwick::BlueprintPathSize whether the result fits in kPathUnits (512) code units. If it does, WriteBlueprintPath writes it into a char16_t stack array and the FString copies it from there. If it does not, BlueprintPathText builds a std::u16string on the heap. Either way the text is assembled once and then copied again into the FString's game-allocated buffer, and the size check adds a second code route. I am instead exposing the three pieces, kBlueprintOpen, KeptClassPath and kBlueprintClose, and adding FString::Joined. Joined sizes the pieces, makes one AllocateUnits call, memcpys each piece and writes the NUL. That removes the intermediate buffer and the branch. kPathUnits goes away; kPathBytes stays at 1536 for the UTF-8 stack room, with the value written out directly.

Edge cases: a class path shorter than two units leaves nothing between the quotes. If every piece is empty, Joined returns an FString with no buffer. An empty piece is skipped, so memcpy never gets a null source. The FString test should pin the joined text, a Num that counts the NUL, the terminator, a single live allocation, and a null Data for all-empty pieces. BlueprintPathText stays for its other callers, probably worth a look.